The activity indicator redraws its whole spoke wheel from scratch on every animation frame. Each frame means antialiased, round-capped lines going through the stroker and the paint engine's generic blending. A spinner that is visible for a long time therefore costs far more CPU per frame than a drawing that never changes ought to. I want the spinner to cost roughly a plain image copy per frame once each of its steps has been seen. It should look pixel-for-pixel the same at any scale and position, and it should keep working when the painter is rotated or otherwise transformed.

Today drawRect takes the bounds, computes a radius from the smaller side, translates the painter to the centre and strokes kSpokes lines with a round-capped pen. Each spoke's alpha falls off with its distance behind phase_, scaled by kTrailAlpha. None of that varies between frames except phase_, so the spinner cycles through a small, fixed set of images. Redrawing the same strokes every tick is pure waste.

A shared pixel cache is being introduced for exactly this purpose. devicePlacement tells me where a rectangle lands in device pixels when the painter only scales uniformly and shifts. cachedPixels rasterises a drawing once under a key. blitPixels copies the result with the painter's clip and opacity. I key the image on kind Spinner and on the placement's pixels, phase and scale, plus box.size(), color_.rgba() and phase_ as the step. That way each of the twelve steps is drawn once per size, colour and sub-pixel offset.

I considered a QPixmap member on the indicator itself, but that duplicates eviction and key logic the shared cache already handles under its byte budget. It would also miss the sub-pixel phase, which would make the cached copy drift from direct painting.

To share code between both routes, I move the spoke drawing into a lambda that draws relative to the box's top-left and translates by half the width and height rather than to box.center(). The cached painter starts at the rectangle's top-left, with phase and scale already applied, so the lambda must not know about box.topLeft(). When devicePlacement returns nothing, the fallback saves the painter, translates by box.topLeft(), runs the same lambda and restores, so nothing changes in the rotated, flipped or non-uniform-scale cases. The fallback also covers an empty pixel size. The lambda sets antialiasing itself so both routes match. The radius and the kInnerRadiusRatio and kSpokeWidthRatio maths stay as they are.

Edge cases are a colour change mid-spin, which must produce a new key rather than a stale image, and fractional positions, which the phase covers. A HiDPI scale goes into the key too. Tests should compare a cached frame against a direct paint at a couple of scales and fractional offsets. They should confirm that every phase_ value gives a distinct image and that changing the colour or size redraws. They should also check that a rotated painter still renders through the direct path.